Settings in the draw screens are read and written as raw registry strings. Each call site builds the key name itself, for example "TxtHtPE", "PleinEcr", "AffDigits" or "AppliPresNv", and per-game copies are picked by hand. A typo or a mismatch between the 75-ball and 90-ball copies goes unnoticed. The screens should reach each setting, and its per-game copy, through one typed, named place.

Right now the draw screen's header has settingKey(name), which returns gameSetting(game_, name). Callers then pass that key to LireValeurReg or EcrireValeurReg. The audience screen has its own setting() helper that maps ballCount_ onto a GameKind and does the same thing. The theme is parsed from a string inside themeOf. So the string keys and the choice between the 75 and 90 copies are spread across several files. I'm replacing settingKey with a templated own() that takes a shell::settings::PerGame<Kind> and returns setting.of(75 or 90) based on game_. That way callers write own(BannerText).read() or own(FullScreen).write(...) and never touch key strings. The header then no longer needs DrawSettings.h, so it includes shell/Setting.h and SpokenNumbers.h instead. The .cpp files that still use DrawSettings.h now include it themselves.

Anything that used settingKey or setting() has to move over: the banner edits, the full-screen write on close, and readSettings in the audience screen. themeOf now takes std::optional<int> instead of a string, so a missing or invalid value becomes nullopt before it ever reaches the lookup. storeYesNo takes a callback instead of a key. The theme test should pin down that 1, 3 and 39 resolve, and that nullopt, 0, 40 and -3 give nullopt. The game-to-count mapping must send Bingo75 to 75 and everything else to 90. I also need to check that the "O"/"N" encodings the other screens expect stay the same.